The local test server only answers the fixed test commands (jt, big, echo). Tests of the client's update check have no host to talk to. The server should also act as the download host for updates. It should answer the update descriptions for the pcapp and pcbjtest channels with whatever file a test has placed in its working folder, and answer 404 when the test left none. It should record every description request so a test can check what the client asked for. It should also serve package files from a download folder.

Today the test server registers three public commands with vxRegHttpIP, which are jt, big and echo, and then enters vxServiceFramework. Nothing answers the update paths, so an update check against it cannot be exercised. I want each test to control the answer by writing a file into the server's working folder. The handler then stays dumb. For the two description paths I register one small function, updateJson, through a lambda per channel that passes the file name, either update-pcapp.json or update-pcbjtest.json. It sets the content type to JSON and calls vxHttpGetMyFile. I am relying on that call to send a 404 when the file is missing, and that still needs a check. Before answering, it appends req->target to requests.txt. Because the full target is logged, a test can also assert on the query string the client sent.

Downloads have arbitrary names, so a fixed command registration does not fit. I use vxRegHttpInt with a function that only accepts pages starting with "dl/". It rejects anything with a further slash after that prefix and rejects a bare "dl/". When a page is accepted it points pageWithPath at the page and returns 1, and I expect the framework to then serve that file. For other pages it returns -1. I assume that lets the rest of the server handle them as before, but the return convention still needs a look.

I need cstdio for the file handling. The header comment should describe the new paths. Tests should check that a present description is returned as JSON and that a missing one gives 404. They should check that requests.txt gains one line per request, that a file under dl/ downloads, and that nested or empty dl paths are not served.